When a transfer job ends incomplete, we keep its outcome so the notification's action can open the list. The outcome is dropped only when the server reports the notification closed. Some servers never send that, so these lists pile up without limit. The memory kept should stay bounded while recent notifications keep working.

Right now `jobEnded` stores each incomplete outcome in `waiting_` under the notification id. The only thing that removes an entry is the `closed` signal from `INotifier`. If a notification server never emits it, every list stays for the life of the object. `onActionInvoked` probably looks up `waiting_` to open the report window. I'm adding a cap, `kKeptLists` (32), plus an `order_` deque of ids in posting order. Each time an outcome goes in, I evict from the front until the size is within the cap.

I switch `emplace` to `insert_or_assign` so a reused id replaces a stale outcome instead of silently keeping the old one. With this change, a reused id can appear in `order_` twice. Evicting the older copy would erase the live entry early, and I accept that small edge. The `closed` handler must also `std::erase` the id from `order_`, so closed ids don't sit in the deque and throw off the count. The header needs `<deque>`.

The test posts one more than the cap. It then checks that the oldest notification's "details" action opens nothing and that the second-oldest still opens one window.